The command-line tool and the window program each read times their own way. The tool takes its --interval, --give-up and --min-interval values through one parser. The window program reads the interval in --record=file,interval with a separate hand-written one. The two disagree on what they accept, and their error messages describe different forms. A user who writes a time that works in one program can be refused by the other. Both programs should accept exactly the same time notation, and every refusal should state that notation and explain why the text was rejected.

Today each time option in ParseArguments goes through DurationError. That function calls chip::ParseDuration and receives a ParsedDuration holding a status (Ok, TooLong or Malformed) and a value in seconds. It writes the seconds into an out-parameter and returns an empty string on success. On TooLong it reports "at most 366 days (366d)". On any other failure it reports "takes a time such as 1s, 500ms, 10m, 2h or 0". The window program's IntervalMs is separate. It strips one of "ms", "min", "s" or "h", treats a bare number as seconds, runs from_chars on the rest, rounds to milliseconds and keeps 1 ms to 1 h. Two grammars therefore live side by side, and nothing keeps them in step. That mismatch is the real problem. No single bug in either parser causes it.

I will not patch one parser to look like the other. Both programs should call one parser in a shared place: notation::ParseDuration. It returns an optional millisecond duration and fills in a reason string when it refuses. Next to it sit kDurationGrammar, the wording of the accepted forms, and kLongestDuration, the upper bound. Here I replace DurationError with a small Seconds helper. It returns an optional<double> computed as count()/1000.0. When the parser refuses, it builds "<option> takes a time <grammar> (or 0), not '<text>': <why>". Because the grammar text comes from the shared module, the two programs cannot drift apart again. The special too-long message goes away, and the parser's reason covers that case. DurationError was declared outside the anonymous namespace, so it may still appear in the arguments header, and I need to check that. The new helper lives inside the anonymous namespace.

Edge cases: --interval and --min-interval still accept 0, so the helper must not reject zero. --give-up keeps its own check that the value is above 0. Its hint becomes "10min", the spelling the shared grammar probably prefers. The result now has millisecond resolution, so any finer input depends on how the parser treats it. A huge value such as --interval=99999999999m must still be refused before the bus is touched. That now depends on the parser's longest-duration bound rather than on the old TooLong status.

Other code must change at the same time. In the window program, IntervalMs shrinks to a call to the shared parser plus its own 1 ms to kMaxIntervalMs range check. Its --record error message appends kDurationGrammar. The fuzz target switches from chip::ParseDuration and kLongestDurationSeconds to the shared parser. Its invariant becomes: a result is either refused or lies between zero and kLongestDuration. The tool's test file stops including chip/duration.h. Its table of duration cases leaves the renamed MisplacedOptions test. Those cases probably belong with the shared parser's own tests, and chip/duration.h may be left with no users.

Tests should pin down three things. The accepted forms and their millisecond values need to be identical for both programs. The huge-interval case must still be refused early. --give-up=0 must still be refused with its own message. The refusal text for a malformed time must contain the option name, the quoted input and the reason.